The workbook interface loses or mangles data in a few cases that users hit. When an .xlsx file has several worksheets, reading always takes the first one, even when the user saved the file with another sheet in front. Texts that contain control characters, U+0000 included, do not survive a save and reopen. A date-time cell at midnight reads back differently from how a spreadsheet shows it. The contract in the header should state the intended behaviour: the sheet the user sees is the one that is read, every character that can be stored round-trips, saving works from any thread, and where legacy .xls reading comes from is stated.

Right now the header says that a Workbook is the first worksheet of a file, and that open() replaces the contents with that first worksheet. A user who keeps several sheets in one .xlsx and saves it with a different tab active expects that tab to be read, and today it is not. I want the reader to honour the workbook's active-sheet marker, with the first worksheet as the fallback when no sheet is marked active. For legacy .xls the contract still says first worksheet. Those files are read through the helper program varnel-xls-reader installed beside the tool, so the header has to name it: a user who finds .xls reading failing needs to know what is missing.

For saving, the present promise only covers round-tripping texts that begin with "=", "-" or "@". Control characters are a separate gap. XML cannot hold U+0000 or most C0 characters literally, but the format's _xHHHH_ escapes can, so the writer should emit those and the reader should decode them. Some characters cannot be stored by any workbook: lone surrogates, U+FFFE and U+FFFF. For those I would rather refuse the save up front, before anything touches disk, than write a file that fails to load or quietly drops characters. That matches the existing all-or-nothing temporary-file rename. One edge case is a literal text that already looks like _x0041_. The writer probably has to escape its leading underscore so it does not decode into "A" on reading, and a test should cover exactly that. I also state that saveAs() may run on any thread. The writer likely needs checking for shared static state before I commit to that.

The Date description gets a precise rule: when the number format shows both date and time and the value falls exactly at midnight, the text is "yyyy/MM/dd". That is what a spreadsheet displays for such a value. `number` still holds the day serial.

The tests I want: an .xlsx with the second sheet active reads that sheet; a file with no active marker reads the first; U+0000, tab and other C0 characters round-trip; a text like _x0041_ round-trips unchanged; a lone surrogate and U+FFFF fail with errorText() set and leave no file or temporary file behind; a midnight date-time reads as a plain date; and saveAs() runs from a worker thread.